The save tests can only build packages whose main document XML is cut short. There is no input where the document is whole but a stored, incompressible picture entry after it breaks off half way. Such a file is needed to test that the text is still recovered from a package whose media is truncated.

The test helpers in the savetest namespace have writeCutInput, which writes a package and cuts it at some share of the document XML. Nothing produces a package whose document XML is complete while a later entry is cut. I want a helper, next to writeCutInput, that builds a package with "word/document.xml" from documentXml({text}) followed by "word/media/image1.png". The picture is stored, so its bytes sit in the file as they are. The file is truncated at that entry's data offset plus half the picture's size.

The picture needs content that will not compress, so I fill a 40000-byte string from a small linear congruential generator with a fixed seed. That keeps the input the same on every run. Because the entry is Stored, compression would not matter anyway, but random bytes also look realistic. I rely on dataOffsets.back() being the picture, since it is the last entry. Tests using this input should pin down that the text still comes through when the media is lost. The declaration goes in the header with a comment.